A small document part made of nothing but empty elements or attributes can make the XML parser build a tree many times larger than the part's text, so a modest file can exhaust memory. Such parts should be refused with a clear error before the tree is built. The reader should also learn roughly how big the accepted tree will be, so it can be counted against the conversion's memory budget.

Right now parse_xml resets the document, moves the text into the part, and hands it to pugixml. The only bound is on nesting depth, at xml_max_depth. Nothing bounds how many nodes and attributes the text expands into. Word's parts take about five times their size in tree, but "<w:p/>" repeated takes about eleven. A limit on the input size alone would not catch that, because each "<" that does not close an element costs a whole node. I'll do a cheap single pass over the text instead. A "<" not followed by "/" counts as an element, a ">" not followed by "<" counts as a text node, and each "=" counts as an attribute. I weigh them at 64 and 40 bytes. This over-counts "=" inside text and ">" before whitespace, but that is fine for an estimate. I refuse the text when the estimate exceeds xml_max_tree_per_byte times its size plus a fixed allowance, so small parts always pass.

I store the estimate in xml_part::tree_bytes so callers can charge it to the budget. The ODF reader probably spends it right after read_xml, and the other readers still need a look. The header comments need the new reason for failure too. A test should check two things. A long run of "<w:p/>" over the allowance must fail with the "too many elements" message. Ordinary document XML of the same size must still parse, with a nonzero tree_bytes.